On slanted edges, the edge-bias corner guard step and the short-edge middle step are found by rounding x and y apart. That can put the stepped point well off the edge's line (0.79 off for a (7, 3) edge). Each step should be a grid point within half a unit of the line, near the exact point, and a short edge's middle stretch must never end up with no length.

In EdgeBias today, the guard step for a long slanted edge is RoundHalfAway of dx*guard/len and dy*guard/len, each rounded on its own. For a short edge, the step is towardsZero(dx/2) and towardsZero(dy/2). Rounding each axis alone can land on a grid point that is off the edge's line by more than half a unit. Two cases: the middle stretch of (7, 3) lands at (2, 0), 0.79 off, and a guard of 3 on (4, 7) lands at (1, 3), 0.62 off. Rounding harder does not help, because the error comes from treating x and y apart. So I declare a shared helper, GuardStep, next to the bias helpers. It looks at the four grid points around t*(dx, dy). It keeps the one nearest the line, and breaks ties by the one nearest the exact point.

Each candidate must stay within half the edge on each axis and point the edge's way. With keepCore, it must also not reach the middle on both axes at once. If no candidate fits, the step is (0, 0). Axis-parallel short edges keep towardsZero. The slanted short case uses t = max(len/2 - 1, 0)/len. The test should pin down all of these rules: the two cases above, edges about twice the guard, zero t, and many random edges and fractions.